The simulated card hands every packet the demultiplexer produces straight to the DMA engine, with no address check. The firmware's filter settings (filter mode, IP address, multicast list) and the card's MAC address have no effect, so host memory gets traffic a real card would drop. Reception should honour those filter settings.

Today the receiver builds its DMA engine first and wires the demultiplexer directly to it, so whatever the demux emits lands in host memory. The firmware already keeps a filter mode, an IP address and a multicast list in its state, and the card has a MAC address, but nothing on the reception path looks at any of them. I am putting an address filter between demux and DMA: the demux sinks into the filter, and the filter forwards to the DMA engine. Because members are built in declaration order, the filter has to be declared after dma_ and before demux_, since each one takes a reference to the one declared before it.

I could have the demux check addresses itself, but a separate stage keeps the demux concerned only with PIDs and gives tests something they can reach through an accessor. Settings can change between runs, so the reception loop probably needs to push the current firmware settings into the filter on every pass, after it confirms a mux exists. A test should cover packets addressed to the station, to other stations, and to multicast groups in and out of the list, each under the different filter modes.